When a delete, copy or paste cannot handle one entry (a file that is locked, a folder that cannot be read, a copy target that is in the way), the file manager writes it to the "not handled" list and moves on. The user has no way to fix the cause and try again, and no way to stop the whole operation at that point. I want the user to be asked about each failed entry, with three choices: skip it, retry it, or abort the operation. Only entries the user gives up on should appear in the result.

Today the walks report a failure through `TreeCallbacks::failed`, which returns void. `tell` forwards the path and error to it, and `done` tells on a bad status and returns whether the step worked. `deleteTree` tells a failed listing and returns `!stopped(cb)`. It tells each file it cannot delete and, when `removeFolder` fails, stops working through the sibling folders. `copyFolder` and `copyOne` behave the same way. `copyOne` asks about replacing once; a "No" or a second failure is simply told. Nothing the callback returns can change what the walk does next, so the caller cannot offer Retry or Abort.

The cause is that the callback only reports and has no way to answer. I'll make `failed` return an answer with three values: Skip, Retry and Abort. I'll replace `done` with a loop that runs a step, tells each failure, and runs the step again while the answer is Retry. Abort goes through `cb.job.cancel()`, so the existing `stopped(cb)` checks end the walk as if the user pressed Escape. That means no new path for stopping. A step that fails with `errCancelled`, or fails once the job is already stopped, is not a failure to ask about. An unset callback still means Skip, which keeps the old behaviour for callers that do not care. I'll make the helper public and declare it in the header, next to a forward declaration of `platform::Status`. The other operation code (`pasteOne`, and the last `deleteFile` in `deleteOne`) needs the same loop, and a second copy would drift from this one.

The one question is exactly what "again" means for each step. A listing from `ListingAhead` may already have been fetched ahead of time. The first try should use it, and each retry should call `lister.take(folder)` again, so I track whether the first try has been used. `copyFolder` reuses its `entries` vector, so it must clear the vector before listing again, or the entries would be doubled. In `copyOne`, the replace question must be asked only once across retries. If the user declines, that refusal becomes an ordinary failure that goes through the new failure question. A retry after that tries the copy with the same `askReplace` setting and does not ask about replacing again. The local lambda currently called `attempt` needs a new name so it does not shadow the helper. For the read-only file, the attribute is cleared once, and only the delete is retried. The lambdas capture `e`, `path` and `subFolders[i]` by reference, which is fine because the helper runs them straight away.

The callers have to change too. `walkCallbacks` needs the `OperationQuestions`, so it can ask through `job.ask` using a new `entryFailed` question that gets the reason text. It adds the reason to `notHandled` only when the answer is not Retry, so an aborted entry is still listed. The floppy-emptying code that calls `delTree` just returns Skip to keep its current behaviour. `deleteOne` should build its callbacks once and use them for the final delete as well. It should return `!job.cancelled()` so that an Abort there stops the rest of the delete.

Aborting means cancelling, so the operation's outcome should come out as Cancelled. I will confirm that with a test rather than assume it.

The test should be a paste of three files into a folder where `a.txt` and `b.txt` already exist as folders, so those copies fail. The handler removes the blocking folder for `a.txt` and answers Retry, then answers Abort for `b.txt`. The test checks these points:
- exactly two questions were asked, the second about `b.txt`;
- `a.txt` arrived with its content;
- `c.txt` was never copied;
- the outcome is Cancelled;
- `notHandled` holds only the `b.txt` reason;
- `handled` is 1.